The game always opens a fixed 800×600 window. It cannot be resized, and there is no fullscreen mode. Gamepads are ignored, so only the keyboard and the webcam can steer. Players want resizable or fullscreen play, toggled with F11, and joystick input.

Right now the event loop in World::handleEvents reacts only to quit and SDL_KEYDOWN. applyKey maps letters and F1/F2 for the webcam, and every other SDL event is dropped. That means a resize of the window never reaches the renderer. The renderer hard-codes its viewport at 800×600 and opens the window itself. Joystick axis, hat and button events are thrown away too. I am moving window handling into a render/game_window module, and the startup code now requests the window from command-line options. This event loop only needs to forward the relevant events. F11 calls toggleFullscreen, SDL_VIDEORESIZE goes to resizeGameWindow with event.resize.w and h, and joystick events go to applyPadEvent in game/gamepads.

I keep the pad mapping out of this file instead of adding more cases to applyKey. Pad events carry axes and hats, not keysyms, so a separate handler fits them better. Under SDL 1.2 a mode change can lose the GL context, which would drop textures and the background. The startup code registers a callback that reloads them, and that path still needs a look. Tests should check several things. F11 toggles the mode and reloads textures. A resize keeps the picture's aspect ratio, since the projection still assumes 4:3. Pad events reach applyPadEvent, and keyboard handling does not change.